When a project is read back from one of the newer relays, data registers 208-227 are not taken over. These hold the analog outputs' modes and raw values and the panel's menu entries mask. A read should bring them in along with the extended settings and the daylight-saving mode and rule, so the project matches what the relay actually runs.

Today the header comment describes the Read contract. The pass fills a scratch program, and the project then adopts the line width, the two cell planes, the table entries read, the user glyphs read, the system settings and, from newer relays, the extended settings and the daylight-saving mode and rule. Everything else stays the project's. Data registers 208-227 fall into that "everything else", so after a read the project keeps its own analog output modes and raw values and its own menu mask. Those are relay state the user expects to see.

I am adding them to the list of values the project takes, next to the other newer-relay settings, because they come over the same path. I am not pulling in all data registers. The implementation probably needs a read of that range in the pass and a copy step when the result is adopted; I still need to check where that copy happens. Older relays should leave these registers alone. A test should read from a newer relay and check that 208-227 end up in the project. It should also check that a read that breaks off leaves them unchanged, and that an older relay does not touch them.